On POSIX the program has no handling for the end of the user's session. When log-off or shutdown sends SIGTERM or SIGHUP, or the user presses Ctrl+C at a terminal (SIGINT), the process simply dies. Its log gets no closing outcome line, its exit code is not the "user ended the run" code, and a half-finished download is left in the private directory. The run should end as it does when the user ends it: any transfer in progress stops at once, the partial file is removed, and the exit code is the user-ended one. The log should say which signal ended the session. An installer that is already running is not ours to stop and should keep running, as on Windows.

Today the POSIX backend's TApplication::Run attaches the queue source and iterates the GLib main context until terminated_ is set. Nothing watches for termination signals, so the default action of SIGTERM, SIGHUP or SIGINT kills the process outright. RunProgram never reaches the point where it logs OutcomeText and returns ExitCode. Whatever the download run was writing stays on disk, and the parent sees a death by signal rather than a code it can interpret. The Windows backend already watches for the session's end, so the POSIX side is simply missing the equivalent.

I will use g_unix_signal_source_new for each of the three signals and attach the sources to posix::Context() the first time Run is called, with a static guard so a second Run does not attach them again. The obvious alternative is a sigaction handler that sets a flag. Nothing useful can be done from a handler, though, and the loop is blocked in g_main_context_iteration, so it would need waking somehow. GLib delivers the signal as a normal dispatch on the loop, which means the callback can safely touch TApplication. The callback records the signal's name in a new SessionEnd string, keeping only the first if several arrive, and then calls Terminate. After that it calls an OnSessionEnd hook. I will keep SessionEnd and OnSessionEnd in the shared TApplication header so the Windows backend can fill them the same way.

Terminate alone is not enough during a download. The loop may be waiting on an FTP reply or a stalled transfer until its time-out. So RunProgram installs OnSessionEnd to call Form1->StopTransfer, which forwards to TDownloadRun::StopTransfer. That method calls Abort and Cancel on FFtp if there is one and does nothing otherwise. The existing close-box path should then delete the partial file, which the download test checks. Once the loop exits, RunProgram clears the hook before deleting Form1 so a late signal cannot reach a dead form. If SessionEnd is set, it writes the line "the session ended (SIGxxx): the run ends as when the user ends it". It also turns a Cancelled outcome into a new TRunEnd::SessionEnded. OutcomeText and ExitCode will need to handle that value, giving "session ended" and the same exit code as the user's end, 130 according to the tests.

There are edge cases to think about. A signal that arrives while the run waits for the installer must not kill the installer, since it is not our child to end. The run should still exit with the user-ended code. A signal sent before Run starts falls outside the watch entirely, which matches when the Windows backend starts watching. Repeated signals leave the first name in place, because the callback returns G_SOURCE_CONTINUE and only writes SessionEnd while it is empty.

The tests run on Linux only and add signal.h and sys/stat.h. The first test loops over SIGTERM, SIGHUP and SIGINT. For each it stalls the served setup.exe after half its bytes and waits until px_cab.exe in the private directory reaches exactly sendLimit, then sends the signal. It expects UserEndedCode, an empty private directory and an empty installer log. It also expects the log to contain the signal's name, built with sigabbrev_np and a SIG prefix, and the line "outcome: session ended, exit code 130". The second test sends SIGTERM while the installer is held by APP_INSTALLER_WAIT_FOR. It checks that the installer has not logged "ended", then releases it and expects a complete install.